The tests for PNG writing and the vorlex-render command line have grown wordy. Their names run to whole sentences, comments repeat what the code says, and exit-code cases pin full message texts, so any rewording of an error breaks them. The PNG reading helper also carries an output parameter used in only one place. I want these tests shorter and easier to scan. They should still check the same behaviour: channel expansion, skipping the pitch padding, exit codes with a recognisable piece of each message, no partial file when the disk fills, and rain reaching the screen's edges.

Today `ReadPngRgb` takes an optional `int* width` that only the edges test passes, so that it can assert the picture is 44 pixels wide. The channel test runs a table of three `ExpandPixel` cases (white and a mid green in 565, a green in 555) and then writes a padded buffer to a PNG. The render test checks most cases' output against a full sentence: the whole density and highlight range messages, the list of resolutions, the full "No such file or directory" line and the TGA length rule. The test names, such as `SpreadsEachChannelOverTheFullRangeAndSkipsThePadding`, try to state the whole contract in the identifier.

The churn comes from that coupling. A message whose lead-in gets reworded breaks a test that only cares that the right option was rejected for the right reason. I will keep the distinctive tail of each message: "from 0 to 400, not '401'", "1280x1024 or WIDTHxHEIGHT", "x.png: No such file", "1 to 254 characters", "not a usable glyph set: 10 frames". Each still tells the cases apart and still shows the offending value where there is one. This only works if the loop matches by substring rather than by equality. Short expectations like "Usage: vorlex-render" suggest it already does, but I still need to check the loop body before I trim.

For the channel table, I want to avoid losing coverage. The PNG written right after it already holds 0xFFFF, which must come out as 255,255,255, and 0x8410, which must come out as 132,130,132. Its green of 130 is the same 6-bit value 32 that the 0x0400 case tested. The written pixels also include pure red, green and blue. So the two 565 `ExpandPixel` cases repeat what the byte comparison of the picture already pins. The 555 case, 0x8200 giving 0,132,0, has no counterpart there, so it stays as a single direct check. I will keep a one-line comment for what the test covers, instead of a long name.

In the edges test, dropping the width parameter means I assert `rgb.size() == 44u * 79 * 3`. That is weaker in one respect: a 79×44 picture would have the same size. But the render was asked for `-r 44x79`, and the counting loop indexes by `i / 3 % 44`, so a transposed picture would be a much larger fault that the edge counts would probably expose anyway. I accept that in exchange for a simpler helper. `ReadPngRgb` then just returns the RGB bytes and reports read failures through `EXPECT_TRUE` as it does now.

The rest is naming and comments. I will rename the tests to `Channels`, `ExitCodes` and `RainReachesTheEdges`, fold the two-line comments into one, and reword the disk-full note. The case table stays as it is otherwise: the exit codes 0, 2, 3 and 4, the `before` field with `trap '' XFSZ; ulimit -f 1;`, and the check that `big.tga` does not exist. The same tightening is going on in the other test files (fixed strings, loader, blitter), so the style should match theirs.

What the tests must still pin down: exact bytes of the padded PNG, one 555 expansion, every exit code with a message fragment that identifies its cause, no file left after a partial write, and lit pixels in both the part-cell column (x 32 to 43) and the part-cell row (y 70 to 78). After trimming I will run the suite to make sure each shortened fragment still matches what the tool prints.